Opening a trigger's source editor by name needs the trigger's stored type, sequence, relation and source. Today only the database explorer knows how to look those up from the catalog, in a private helper. Other views, such as the table structure form now showing a relation's triggers, also need to open a stored trigger by name. They should get the same behaviour and the same error messages without copying the lookup.

Right now TTrigSourceForm::openTrigger takes the name, type, sequence, relation and source as arguments. The catalog lookup that fills them in is a file-local openTrigger in the explorer's source. That helper prepares a query against RDB$TRIGGERS bound on :NAME and throws DatabaseError with SqlErrorText if exec fails. It throws GeneralError saying the trigger is no longer in the database if no row comes back. Otherwise it trims the relation name and passes everything on. Because the helper lives in an anonymous namespace, any other caller would have to copy it. I'd rather move it onto the form as a static openStored(name) returning the opened editor. The explorer keeps its behaviour, since the exceptions and the trimming stay the same.

The move means the form's file, which already includes AppError, now needs the SqlErrorText, QSqlError and QSqlQuery includes. The explorer can drop them as long as nothing else there still uses them. I should confirm openGenerator doesn't rely on them, because I'd expect it to query too. The header needs the new declaration. A test should pin three cases: an unknown name raises the "no longer in the database" error, an existing trigger opens with its relation name trimmed of padding, and the explorer's Trigger case still opens the editor.